Opening a large project file, whether at start-up, through File → Load or from the recent-files menu, gives the user nothing to watch but a wait cursor and no way to give up. The window should show how far the read of the project file has got and let the user cancel it. A cancelled load should leave the current project unchanged, and the window should stay responsive during slow opens.

Today StartUp only sets a wait cursor around app_.StartUp(options_.Arguments). mLoadPrjClick and mruPrjFilesClick just call LoadProject or OpenRecent inside Guard, and nothing reports progress. The project commands are gaining a SetLoadProgress hook that takes a TProgressSink, reports the bytes read, and learns of a cancel while reading. LoadProjectFile now returns false on a cancelled load, and a load cancelled while its file is read changes nothing. Here I only need to make sure a sink is in place for each of the three load paths. I use a scoped LoadProgress object built from this and app_.Commands(). It probably sets the sink on construction and clears it on destruction, so the pointer never outlives the window object. A bare SetLoadProgress call at each site would risk a dangling sink if a load throws.

The scoping matters. In StartUp the block must close before layout_->ApplyToWidgets(). In mruPrjFilesClick it must close before RebuildRecentMenu(). The LoadProgress header still needs a look to confirm it restores the previous sink, if any, rather than just nulling it. Tests should pin down that the sink is cleared after each path, including a cancelled load, and that cancelling leaves the open project untouched.